The image decoders' C callbacks depend on try/catch to keep a read exception from crossing libtiff's, giflib's and libpng's C frames. Each callback repeats that wrapping. The TIFF seek callback also has no way to tell libtiff that a seek failed. Read and seek failures should reach each library through its own error convention, with no exception in flight.

Today ReadProc calls FileStream::Read inside a try block and turns any std::exception into -1. The GIF and PNG read callbacks repeat the same pattern. That only works because every one of them remembers to catch, and it relies on the read path throwing. I want a non-throwing read underneath. OpenedFile gets a noexcept TryReadSome that returns nullopt on a pread error and leaves errno set, and ReadSome becomes a throwing wrapper around it. FileStream::Read then probably returns an optional count, and each callback maps an empty result to its library's convention: -1 for libtiff, 0 for giflib, png_error for libpng.

SeekProc currently works out an absolute target itself, from Tell or Size plus the unsigned offset, and calls Seek with no failure path. I would rather have FileStream::Seek take a signed offset and a whence and return whether it succeeded. Casting libtiff's wrapped unsigned offset to int64 gives back the intended backward move, and a failed seek returns (toff_t)-1. Other Seek and Read callers still need a look. Tests should cover: a read error gives -1 from ReadProc, a short read is not an error, a backward SEEK_CUR lands where it should, and a seek before the start is reported as failure.